The bits of a scanner's ability record (transparency unit, speed mode, quality mode, calibration and others) are defined again in each source file that tests them. Each file has its own local constants under different names, and the virtual scanner's default option flags are a bare hex number. The copies can drift apart, and nobody can tell from the record what its bits mean. I want one shared, documented set of names next to the record definitions. Every file that tests these bits should use that set. Dialog behaviour should stay exactly as it is today.

This dialog file has its own anonymous-namespace constants for ScannerAbility.optionFlags. kOptionTransparency is bit 0, kOptionQualityMode is bit 20 and kOptionSpeedMode is bit 21. There is also a kColorScanner that this file never uses. UpdateControlEnabling, ResetCommand and EvaluateScanSource test optionFlags against these local names to enable IDC_SPEED and IDC_QUALITY, to force scanSpeed to 1 under colour matching, and to mark the transparency source available. Another dialog file defines the same quality and speed bits again, plus a calibration mask and colour bits. The settings code keeps a third list with its own names for ability, function and parameter bits. Three private copies of one hardware layout is where the drift comes from.

The records header already owns ScannerAbility, ScanSettings and ScanParameters. I'm moving every bit definition there, grouped and named per field: kAbility* for optionFlags, kColor* for colorFlags, kFunction* for ScanSettings.functions, and kParam* for ScanParameters.optionFlags. Each field's declaration gets a comment pointing at its group. One local alias would be easier to add, but it leaves the other copies in place and keeps the problem. The names should say what the bit means rather than which file needed it. So the transparency bit becomes kAbilityTransparencyUnit, and the calibration mask is built from two named bits as kAbilityCalibrationOffered.

In this file the change is mechanical. I drop the three option constants and the unused kColorScanner, and swap in kAbilityQualityMode, kAbilitySpeedMode and kAbilityTransparencyUnit. The bit positions must match exactly: 0, 20 and 21. kTypeAnyFeeder and kTypeFlatbed test scannerType, not optionFlags, so they stay local for now. The other dialog file and the settings code switch to the shared names. The virtual scanner's default of 0x00300109 gets spelled out from the named bits. Those are bits 0, 3, 8, 20 and 21, which is the same value, so the default is unchanged. Anything else that still carries a private copy probably needs a look too.

Nothing should change at runtime, so tests should pin the values. A static check should confirm that the shared constants keep their old bit positions and that the composed default still equals 0x00300109. The dialog test should check that speed and quality enabling, the transparency source entry and the calibration button respond to the same flags as before.